The camera class has no real stream areas yet. Live view, audio, quality of service, recording, playback and download exist only as stub command checks and a few stop routines grouped with the session endings. Before those areas are filled in, the stream state they share needs a home. The caller's thread, the command receive thread and the stream workers will all read and write it. Today the frame queues are plain members with no guard, so a stop that releases a queue could free it while a worker still uses it. I want each stream area in its own sources, with shared state that is safe to touch from all those threads.

Right now the class keeps its three frame queues, queueFrameVideo, queueFrameAudio and queueFrameRecord, as protected shared pointers with nothing around them. Any code in the class or a subclass can read or reassign them directly. The stop routines for live view, talk, playback, recording and quality of service sit together in the endings section of the session source, each just stopping its threads. The command checks chechCommandLiveShow, chechCommandTalk, chechCommandPlackback and chechCommandDownload are stubs that return false. Nothing holds stream parameters yet: no video or audio codec, no channel, no listening or recording flags.

The stream areas will run workers on their own threads. The command receive thread will update state as the camera answers, and the caller will start and stop streams from its own thread. Copying a shared_ptr that another thread is reassigning at the same moment is a data race. So a stop that drops a queue while a decode worker reads the member could leave that worker holding freed memory. The plain flags and codec values have the same problem on a smaller scale.

I will make each scalar piece of stream state its own std::atomic with an explicit default. Examples are isStart, receiveChannel (2 for live, 3 for playback), videoType (4 for H.264, 5 for H.265), audoiType, the QoS counters, and the listening and recording flags. The 28-byte video parameter block cannot be atomic, so it gets its own mutex, videoParamLock_. The queues move to the private section behind queuesLock_, and the stream areas reach them only through small getters and setters that copy or swap under that lock. I considered one big mutex over all stream state. It would make the receive thread and the workers contend on every flag read, and it would invite lock-order trouble once the areas call into each other. I also considered the free atomic_load/atomic_store overloads for shared_ptr, but they are deprecated, and a private member with accessors enforces the rule better anyway. Making the queues private means a subclass cannot bypass the lock.

The key rule is that a worker takes its own reference to its queue when it starts and keeps that copy. A later setter that clears or replaces the queue then only drops the class's reference, and the worker's copy keeps the queue alive until the worker exits. The video parameter block is empty before the first live start, and quality of service rewrites it while live view runs. So readers must handle an empty vector, and every access must hold videoParamLock_. I will also mark the stream blocks in the header, public and protected, with comments naming the sources each area lives in, so later work lands in the right place.

Other pieces have to move with this. The stop routines leave the endings section, whose space now holds the queue accessors. stopRecording goes to a new recording source, and the others belong in their own areas. The stub command checks also leave their current file, so they will probably be defined again in their area sources. That still needs a check so the link does not break. The simulated camera gains talk and SD-card session extensions so those areas can later be exercised against it. For that, its session exposes its write, reply and key-frame enciphering to the extensions.

A test should hold a queue from the getter on one thread while another thread sets it to null, and the held queue should stay usable. The test should also check the stated defaults: receive channel 2, video type 4, show-video on, the not-started state, and an empty video parameter block before the first live start. Running under a thread sanitizer, it should check that concurrent flag and queue access reports no race.